Thumbnails of rotated videos are slow to make because the full-size camera picture is turned upright before it is shrunk, so the rotation works on every source pixel. A thumbnail should come out the same size, upright and padded as today, with the costly turn done on the small picture.

Today `FilterChain::uprightFilters` returns a prefix of transpose or flip filters, each ending in a comma. `writeThumbnail` puts that prefix in front of its own `scale=...:flags=` step, so any rotation runs at full resolution. The swscale method comes from `scalerFor`, which lives beside the encoder setup, so the thumbnail code includes that header only for it. I want one helper in `FilterChain` that builds the scale step and then the turn, and I am moving `scalerFor` there too. Splicing the prefix after the scale step at each call site would work, but every caller would then have to get the axis swap right on its own.

The edge case is the quarter turn. For 90 and 270, the scale target is height by width, so that after the transpose the picture is width by height as displayed. The 180 and 0 cases keep their order. The size ratio is the same either way up, so `scalerFor` can still take the upright sizes. `videoChain` probably also uses `uprightFilters` and needs a look. A test should check the exact strings for 0, 90, 180 and 270, including the swapped scale size and that no comma is left dangling.